The GUI tests call QTest::qWaitForWindowExposed with its default timeout. On a slow or busy display, for example a CI machine, a window can take longer than that to appear, and tests then fail for no real reason. The tests should wait one longer, shared amount of time, chosen in one place, so that slow exposure stops causing failures.

Every GUI test that shows a widget waits for it with QTest::qWaitForWindowExposed and passes no timeout, so each one falls back to the default. In this file that is the canMove test, which shows a 200×100 window and then sends mouse events from its position. The same pattern appears in the navigator, form item, dialog, main window, subtitle, pointer-effect and message-box tests. When the window manager is slow to map a window, the wait gives up and the test reports a failure that has nothing to do with the code under test.

I could pass a literal timeout at each call, but that scatters a magic number across many files. Instead I'll put one constant, WindowWaitMs, in a small common header, include it in every GUI test, and pass it as the second argument of every exposure wait. Tuning then happens in one place. Waits that are not exposure waits, such as the QTRY timeouts, probably stay as they are. The tests need no new assertions; the useful check is that they still pass, and that they keep passing when window exposure is slow.